When a settings file has more sections than fit, the extra sections' lines are kept inside the last section. Settings later written to that section can then land under a foreign header and be lost on reload. Every readable setting should survive a save, and the extra text should stay unchanged.

Today `Parse` handles a section header beyond capacity by pointing `current` at `sections_.back()` and storing the header, and each following line, as plain items there. `Render` writes items in order, so that text sits inside the last section's block. Any entry the last section gets afterwards, either from a later header that takes that section up again or probably from `SetText` appending, is written after the foreign "[...]" header. On reload it is read as part of the overflow section and is no longer readable. Flagging overflow inside the section cannot fix this. The lines need their own list, `overflow_`, which `Load` clears and `Render` writes after every section.

Since the kept lines go out verbatim, a line that itself ends in "\r" would lose that "\r" on the next read, because it is taken as part of a "\r\n". Such a line might then become a setting. Kept lines therefore need "\r\n" in that case, for the preamble, plain items and overflow alike. Tests should cover three things: a full file with an extra section followed by a resumed last section, so the last section's entries read back after a save; overflow text preserved in order at the end; and a kept line ending in "\r" that round-trips unchanged.